The player window can only be driven with the mouse. If a knob has keyboard focus, pressing keys just nudges that knob. There is no key to play, pause or stop, to open files, to step between tracks, to toggle looping, to open help or to quit. I want window-wide keys that work whatever widget has focus. Space plays, pauses and resumes, and F1 opens help. Ctrl+O, Ctrl+Left/Right, Ctrl+Period, Ctrl+L and Ctrl+Q open files, step back and forward, stop, toggle looping and quit. Knobs must keep their plain arrow keys. The pictures' tool tips should name their keys so people can discover them.

Today FrmHeadSound wires its pictures to Transport through wireTransport and wirePlayList, and every action starts from a mouse press. Key events go to whatever has focus. Often that is a Knob such as SlidHor, which treats arrow keys as movement. Nothing at the window level listens for keys, so the transport cannot be reached from the keyboard.

I will add a wireKeys step that runs right after wirePlayList. It creates a QShortcut on the window for each action, with Qt::WindowShortcut context, so the key fires whatever child has focus. Overriding keyPressEvent would not do this, because a focused knob consumes the event first. For each shortcut I append the key's native text to the tool tips of the related pictures, so the mouse and keyboard paths stay discoverable together. Each action mirrors what its picture does. Space pauses or resumes when the tag is PLAY. Otherwise it does nothing while the transport is busy, and starts play after playHover. Ctrl+Period stops only when there is a source file or the CD source is on, the same as the Stop picture. Ctrl+L flips loopClick against LoopOn. F1 calls startHelp and Ctrl+Q calls closeProgram. The arrow shortcuts carry Ctrl so plain arrows still belong to the knobs. The header also needs the new declaration.

The test gives focus to the SlidHor knob and sends every key to it. Ctrl+O must load two chosen files. Ctrl+Right and Ctrl+Left must move StartPlayFile to 2 and back to 1, and the knob's position must still be 500. Ctrl+L must set LoopOn. Space must cycle through PLAY, paused and resumed, and Ctrl+Period must give STOP. ImgPlayW's tool tip must mention Space, and Ctrl+Q must emit closed. Playback needs PulseAudio, a private sink, and the Tempowarp and Recorder helpers linked in.